AVE FILES in the file conversion dialog, and the AVEDSPFILES sequence command, ignore the averaged-file name the user sets as OUTPUT FLNM. They always write to one fixed file, and they check a ticked channel against that fixed name. Separately, several operations treat "x.bin" and "./x.bin" as two different files. As a result, an input can be overwritten when it is named as the output under a second spelling, or a refusal can be skipped. The wanted outcome is that averaging writes the chosen name and refuses any channel that is that file, and that every same-file check recognises one file under any spelling.

Today AveDspFiles compares each ticked channel's file against AVE_OUT_FLNM, and it also opens AVE_OUT_FLNM for writing. The user's OUTPUT FLNM, kept in Cnv.Ave_Flnm, therefore never reaches this function. If a user types "myave.bin", the average probably lands in a fixed default file. That default is likely "AveBinF", which is why the test seeds it with a sentinel value. A channel naming "./myave.bin" is not refused, because the check looks at the wrong name. The comparison already goes through platform::SameFile, so the problem lies in which name is checked rather than in how it is compared.

The fix is to read Cnv.Ave_Flnm at the start of AveDspFiles and copy it into a local buffer of the same size. That copy is then used for both the identity check and the output open, including the text of the failure message. Using Cnv.Ave_Flnm directly is tempting, but the record can change while the input files are read. A copy taken up front pins down the name the user asked for when the run started. AveValue has the same weakness in a different form. It matches a channel by strcmp against the input name, so a second spelling of the same file finds no channel. That comparison should go through SameFile as well, with the existence test done first.

For the dialog test, I write two channel files of float values {1, 2} and {3, 6}. Channel 3 is set to "./myave.bin", the averaged name is typed as "myave.bin", and channels 1 and 2 are ticked. After AVE FILES, myave.bin must hold {2, 4}. Ticking channel 3 and averaging again must show the include question again, then the warning naming "./myave.bin" and channel 3, then "FILE(S) NOT CONVERTED". After that refusal, myave.bin must be unchanged and AveBinF must still hold its sentinel 9. For AVEDSPFILES, I run the op sequence with "myave?.bin", where the question mark is probably filled with the run number. The output must be myave100.bin holding {2, 4}, channel 3 and Cnv.Ave_Flnm must both end up naming it, and no box may contain "FAILED".

A second test covers the two-spellings rule in other paths. In the dialog, scaling ch2.bin into an output typed as "./ch2.bin" must get the 00 suffix, just as the bare name would. The confirmation must read "[ch2.bin] CONVERTED TO [./ch2.bin00]". The input must stay at {10, 20} and ch2.bin00 must hold {20, 40}.

The same test then runs three op sequences: LINEARIZE and ASCII2BIN name their output as "./" plus the input, and SEQCCFILEFIX names its old shift file as "./" plus its new one. LINEARIZE, ASCII2BIN and SEQCCFILEFIX must each produce their own refusal box, and I match the exact warning text for each one. Afterwards raw.bin, spec.txt and a_CCVals must be byte-for-byte unchanged. Those three operations may need their name comparisons moved to SameFile as well, and I still need to check each of them. LINEARIZE reads markers from m.txt into Cnl.Mks_Pos and Cnl.Mks_Dif. The test frees both with LFree1Dim so nothing leaks into later tests, which means including records/Cnl.h and core/TypedArrays.h.

Edge cases to keep in mind: the first average must succeed while channel 3 is unticked, so that one dialog session covers both the success and the refusal. The box order matters because drv::Answers is checked for failures and for every answer being consumed. The test file also needs tests/convert/OpSeqRun.h to call qvtest::RunOpSeq.